When recovery puts orphaned recordings back, the folder it chooses has to be the one the most recent start saw the recording in. If a user moves a recording to another folder between starts, recovery should put it in the new folder and not the old one. There is a second case. A recording may have been parked in the /DataFiles/Zorvane recovery folder because its own folder was missing. A later start that sees it there must not treat Zorvane as its home; it should still return the recording to its real folder once that folder exists again. Otherwise user recordings drift into the wrong folders or stay stuck in recovery.

The existing tests in this group cover where recovery sends files, including files that stay in /DataFiles/Zorvane when their folder cannot take them. What I need to settle is which folder counts as "the" folder of a recording. The key data is what a start records through Fingerprint. Each start probably notes the folder it sees each recording in. Two things can go wrong. One is keeping the folder from the first sighting, so a recording the user moved from Alt to Neu goes back to Alt. The other is blindly taking the latest sighting, so a recording parked in Zorvane gets Zorvane written in as its home and never returns to Weg.

So the rule is that the latest sighting wins, with one exception: a sighting inside the recovery folder does not replace the folder already known for that recording. I prefer this to a special case at recovery time. The problem is in what gets remembered, and handling it when the fingerprint is taken keeps the recovery path unchanged. I still need to check how the fingerprint store keys its entries. The recording has to match by identity, not by path, or a moved file will look like a new recording with no history.

The test walks through both cases in one run. It fingerprints Film in Alt and Doku in Weg, moves Film's three files to Neu, and fingerprints again. Then it orphans everything, deletes Weg, and recovers. Neu should hold Film, Alt should be empty, and Zorvane should hold Doku. Next it fingerprints again while Doku sits in Zorvane, recreates Weg, orphans Doku, and recovers. It checks that all three Doku files, including .inf and .nav, land in Weg with their original contents, so the files are not only placed right but intact.